When the serial link to the unit fails, the technician learns almost nothing. A failed connect only says it could not connect, with no hint whether the port name maps to no device, the device refused to open or configure, or the unit never answered the handshake. If the cable is pulled or the device vanishes mid-session, the window keeps acting as if it is connected. Nothing records what went over the wire. Technicians need a clear reason for a failed open, notice when the line drops, and a timestamped record of sent and received traffic to diagnose field problems.

Right now `Link::OpenPort` returns a bare bool. An empty device path fails silently, and when `SerialPort::Open` returns nothing the caller has no idea which step broke. `WritePort` and `ReadPort` just forward to the port or return 0. The receive thread hands bytes to `view_.ShowReceived` and has no way to say the line died. So the connect flow can only call `ShowUnableToConnect` with no reason, and a hang-up goes unnoticed.

For the open failure, I'll add an optional `OpenFailure*` out-parameter that defaults to nullptr, so existing callers still compile. I'll pass it through to `SerialPort::Open`, which knows the real step and errno. An empty path never reaches the port, so `OpenPort` fills in the Open step with ENOENT itself, which needs `<cerrno>`. The connect code can still tell this case apart by checking `devicePath.empty()` and describe an unmapped port instead. I prefer this to throwing, because the bool-returning style runs all through this code.

For a lost line, `ReceiveThread` gets a second callback that calls `view_.LineLost()`, and `PortLost()` asks the current port for `LineDown()`. Both need the matching pieces in `SerialPort` and `ReceiveThread`, which I still have to check. `LinkView` gains `LineLost`, so every implementation of it must add it. The connect code gets a path that tears down the link without sending "Start\n" to a device that is gone.

The session log lives in `Link` and is fed at three points. `WritePort` logs before it writes, but only when a port exists. `ReadPort` logs only when the count is above zero. The receive callback logs before it moves the bytes into the view, because the string is moved after that. `SessionLog` splits pieces into lines per direction and takes its own lock, so calls from different threads are fine. Tests should check that an empty path reports ENOENT at the Open step, that nothing is logged without a port or on a zero-byte read, that split pieces join into whole lines with RX/TX tags, and that the oldest lines are dropped once the limit is reached.